Nothing in the tests today checks that every bank code of the module reader "VX QDS.C2" gets through the whole update run from a real file. A code could fall out of the product's bank list, or a decimal code could be misread from disk, and no test would notice. I want a test that writes all eighteen bank codes to a firmware file, runs the update, and confirms each bank reaches the bank procedure once, in order, with its own code. The same must hold for a second controller type. A code next to the banks but not one of them must end the run as unsupported.

The ModuleRun fixture already has what this needs. Start picks the type, StubProcedures records the calls, RecordItem builds entries, FileOf and fwtest::WriteFileText produce the XML, and fwtest::SaveFile puts it on disk. StartUpdate then runs silently with the console recorder. Each recorded call carries a procedure name and a bankCode. What no test does yet is send the complete set of bank codes through all of this. The risk is that a bank missing from the product's list, or a code parsed wrongly, would go through unnoticed.

I will list the eighteen codes by hand in the test and not reuse the product's list. A test that iterates over that list can only agree with it, so it could never catch a missing or mistyped entry. Beside them I will put codes that sit just off the bank ranges: 0x60004, 0x60010, 0x60034, 0x60044 and 0x60074. These check that neighbours are not accepted by some range test.

The file writes the code in decimal. Before running, I will check that the written text contains each code as a decimal controller-type element. If encoding ever changes, that check fails first, before the run fails for a less obvious reason. I compare reached banks in hex, so a failure reads like the bank table. A helper lambda performs Start, StubProcedures, writing the file and StartUpdate, and returns the result. That lets me call it once for type 121, the module reader, and once for type 45. Whether banks are handled apart from the type depends on the dispatch code, which I should look at again. Still, the test pins down that both types route every bank to UpdateBank_QDS_C2. SCOPED_TRACE shows which type or code failed.

The test must establish three things. For each type the result is 0, and every recorded call names UpdateBank_QDS_C2. The ordered list of reached codes matches the input exactly, which catches missing or repeated banks. Each non-bank code gives NLDM_FWUPD_ERR_UNSUPPORTED_CONTROLLER with no calls. This relies on Start clearing the calls between runs, which I should confirm in the fixture. Formatting the hex values needs sstream.